When the main window is closed while Spruce has a tray icon, the app keeps running quietly, and nothing tells the user where it went. They should be told once, the first time, that Spruce is still in the tray and how to quit. That message must not appear again on later closes.

"Check for Updates…" currently just opens a local help page. It should instead show which version is running and where releases are published. It should not open anything by itself, and it should never block the app with a modal window.

The main window test currently lists the checkForUpdateAction menu item with the other help links and expects it to open help/updates.html through the opener. The delegate's new behaviour replaces that. checkForUpdateAction no longer calls the link opener. It shows a non-modal message box named "updatesNotice" with the version and the releases address. So that entry has to leave the table of menu links. Otherwise the size of the expected "successfully opened" stdout list would be wrong, and the test would wait for a page that never opens.

After the loop over menu links, I clear the recorded openings and trigger checkForUpdateAction through the menu bar. I check that nothing was opened and that QApplication::activeModalWidget() is null, because the notice must never be modal. Then I look among the top-level widgets for the "updatesNotice" object, require that it is visible, and close it. Closing matters because the delegate's notices are deleted when closed, and a leftover top-level would disturb later tests.

For the tray notice, mainWindowWillClose returns early when quitOnLastWindowClosed is true. That is presumably the setting when there is no tray. So the test makes the window, sets quitOnLastWindowClosed to false to stand in for a tray-backed status item, and closes the window. Exactly one visible "trayNotice" should exist. Then I show the window and close it again, and the count must still be one. That pins down the "once" rule, which the delegate enforces through the TrayNoticeShown default rather than by whether a box is already open. I restore quitOnLastWindowClosed to true before the count and cleanup, so later tests keep the normal quit behaviour. I also close every trayNotice at the end.

One edge I still need to check is whether makeWindow(false) gives a fresh defaults store. If TrayNoticeShown carried over from an earlier test, the first close would show nothing. The delegate tests probably use an ini path per test, but the window fixture deserves a look. The test also relies on the window's close actually reaching mainWindowWillClose. That wiring lives in the window controller and needs confirming. The new test needs QApplication for topLevelWidgets and the quit setting, so I include it.